The sensor tabs show only the raw fuel level, so operators have to convert it to tank volume by hand. Each sensor view (OmniComm, ModBus, T-Bus) should also show how many litres that level means for the tank it is fitted to.

The OmniComm widget's constructor runs setupUi, then removes the service controls unless the program was started with "-t", then sets up the plot scale draws. Nothing in it relates the level to a tank volume. The conversion should be one shared widget that is given the sensor and does the level-to-litres lookup itself. That way the three sensor views don't each carry a copy of the logic. In the ModBus and T-Bus views it can simply be added as a new row of their form layouts. The OmniComm view is laid out differently: its level sits in valuesLayout next to levelLineEdit. So I'll insert the field at indexOf(levelLineEdit) + 1, which puts litres right after the level and does not depend on what else is in that layout.

This widget needs this file's include and a constructor taking the sensor. It is created before removeServiceControls, so I should check that the service-control removal doesn't touch it. The main window probably has to own the stored tank calibrations and save them when it closes. A test should check that the field appears right after the level in the OmniComm view and that it gives the right litres for a known calibration.